The main screen cannot yet open the contour viewer or the text editor: those windows are not hooked into application startup. Users need both available from the main screen, with the editor able to open its own help topic, just like the existing input, graph and manual windows.

Right now Application::start wires the engine, the viewers and the help menus, then loads and shows the main form. Nothing creates or connects a contour window or an editor window. The forms live in ApplicationForms as FormSlot members, so I add contour and editor slots there. I give Application two new wiring steps, wireContour and wireEditor, and call them after wireHelpMenus. That way the help context is ready before the editor needs it. The file has to include frmContour.h and frmEditor.h so the factories can build those windows.

AppContext gains a callback for opening main-menu help, which wireHelpMenus sets. The brace initialiser in the constructor therefore needs one more element, left empty until wiring fills it. Tests should check that the contour button runs once and then prints and closes, that a missing contour file reports the error and leaves no window loaded, and that the editor opens and follows the data file.